Crash recovery saves the document through its own encode-and-write steps instead of the path normal saving uses, and it copies the whole encoded document into a second buffer first. Recovery files should be written the same way as ordinary saves, without that extra copy.

On its worker thread, `Recovery::captureStep` calls `EncodeDocument`, treats empty bytes as failure, and hands `bytes.toStdString()` to `WriteFileDurably`. That duplicates what `WriteDocumentFile` already does, so the two paths can drift apart. The `toStdString` call also copies the full encoded document, which raises peak memory on big files. I'll change `WriteFileDurably` to take a `std::string_view`. Its callers, `WriteDocumentFile` and the stroke export, then pass a view over the `QByteArray` instead of a copy.

Recovery then calls `WriteDocumentFile(path, s, nullptr)` and drops the `durable_file.h` include. With a null error pointer no translated message is built, so nothing in this call should need the window's thread. I still need to check that `WriteDocumentFile` touches nothing else that is bound to a thread. The result still reaches `finishWrite` through a queued call. A test should check that a recovery file written this way reads back as the same snapshot.